The simulated drive has no way to inject a controller restart partway through a request. Such a restart drops a diagnostic firmware back to what the flash holds and closes the vendor tunnel. Without it, the SORT status check and the sort-status window cannot be tested against a drive that resets mid-read. The wanted outcome is a "reset" fault: the interrupted request comes back aborted on both the SCSI and ATA paths, and the drive then comes back up as after a real restart.

In HandleScsi and HandleAta, a matched fault rule currently switches over the existing actions. Hang, for example, runs the command and then calls HangJobs. Nothing models a restart. I'll add a Reset case to both switches, and the config parser has to accept "reset". On SCSI the request gets CheckCondition with kSenseAborted, and the test expects sense key 0x0B. On ATA it gets kAtaStatusErr with kAtaErrAbrt. Unlike Hang, the command is not executed first, because a restart cuts it off.

The restart itself goes in a new Restart() on Impl. Keeping it separate from HangJobs means the mode and tunnel state reset sit in one place, shared by both front ends. Restart must put the controller into the flash firmware's mode, which covers both Gdp→RdtSort and RdtSort staying RdtSort. It must also clear vendorTunnelEnabled so vendor commands are refused until SET FEATURES reopens the tunnel. Tests should check the aborted status, the resulting mode, IDENTIFY's model string, the refused vendor command and recovery after reopening. They should also check how the status reader treats pages lost after a reset.